Every view class carries its own copy of the same small helper that forwards a page event to the main window only when a window exists, plus hand-built argument vectors for one-value events. The duplication invites drift, for example some views using SendEvent and others SendEventArgs with an empty list. One shared way to send events, with or without arguments, is wanted.

Today InitialCheckView defines a private Send(name) that calls window_->SendEvent when window_ is set. OnUnfinishedInstall builds its two-argument vector and then calls window_->SendEventArgs directly under its own null check. RipRequestView, RipDownloadView, GameView, FullCheckView, LauncherDownloadView and PatchesDownloadView each repeat the same guarded sender, and PatchesDownloadView's version already goes through SendEventArgs with an empty vector. I will put a protected Send in the common base next to CreateWindowTimer. It takes a name and an argument vector that defaults to empty, and there is an overload that wraps a single WideString. Each copy can then be deleted, and direct window_ calls become Send calls.

All no-argument events now go through SendEventArgs with an empty vector instead of SendEvent. So I need to confirm that the window treats the two the same. A test should check that events with no window are dropped quietly, and that OnUnfinishedInstall still delivers both arguments in order.